UUE extraction is slow on large inputs. Lines are read one character at a time through a small buffer, and every decoded byte is appended separately. Large uuencoded files should decode noticeably faster. The output must stay byte-for-byte the same, including lines that straddle internal read boundaries and files with CR LF line endings.

Right now LineReader pulls 32768-byte blocks and copies each character into a std::string, dropping CR, stopping at LF and capping the line at kMaxLine. DecodeUuLine looks up every sextet with a bounds check and a sign check, then push_backs each output byte. That per-character work is where the time goes. I plan to read in 256 KB blocks and find LF with memchr. A line that lies whole inside one block and has no CR gets handed out as a string_view into the buffer. Otherwise it falls back to an owned string that gathers the pieces and drops CRs. Callers then take string_view, and StartsWith and LineFits change to match. In the decoder I want a precomputed bits table so a lookup needs no branch, a resize up front, and a fast loop over whole groups before the careful tail loop.

The risky spots are a line that crosses a block end, and a CR LF pair split across blocks, where the CR sits in one block and the LF in the next. The test should encode about 600000 bytes, more than two blocks, in both LF and CR LF form. It should then check that exactly one file is extracted, that there are no errors, and that the bytes come back unchanged.